Today the desktop window host can only put the phone's screen on display by asking the compositor for a whole-screen picture and then copying that picture into the display's own image. The copy is wasted work on every frame. We want the compositor to draw the screen directly into pixels the host already owns. Those pixels may have rows wider than the screen. The result must be pixel-for-pixel what the whole-screen picture would have been, and any row padding must be left untouched. A buffer whose size is not the screen's at the scale must be turned away, with nothing written into it.

Right now `ScreenCompositor::compose()` does two jobs in one body. It collects every visible window's picture and frame, redrawing the ones that changed, and it turns those pictures into one image. When a single opaque window covers the whole screen it returns that window's picture as is. Otherwise it draws the pictures into a fresh context and returns `makeImage()`. A caller that has its own ARGB32 buffer, as the SDL-based window host does, still gets a separate image and has to copy it again.

I'll split the gathering out into a private `windowPictures()` so both `compose()` and a new `composeInto(pixels, width, height, stride)` can share it. The alternative the code suggests is keeping `compose()` and letting the host memcpy the result. That is exactly the intermediate picture I want to avoid.

`composeInto` first checks that the width and height equal the screen bounds times `scale_`, rounded. It then builds a `gfx::Context` over the caller's memory with the caller's stride, and gives up if that context isn't valid. It also gives up if no window is visible. In every refusal it returns false and writes nothing, and the header comment has to say so.

For a single opaque window whose frame is the screen and whose picture is exactly the target size, I copy row by row: width times 4 bytes per row, stepping by the destination stride. That keeps the padding intact. In every other case I fill the screen with black, so uncovered areas look as they do on the phone, then draw each picture at its frame.

The test should compare `composeInto` against `compose()` row by row, comparing only `width * 4` bytes per row, with the buffer pre-filled with a marker byte. It should cover four cases: a tight stride, a padded stride (checking the padding still holds the marker), an alert over the screen (which exercises the drawing path rather than the straight copy), and a wrong width (expecting false and an untouched buffer). Any alert shown in a case must be dismissed again, so later cases start from one window. The window host then needs to call this, which I'll look at separately along with its move to the SDL library wrapper.